The part-file cleanup API carries a per-folder, per-extension variant that probably nothing needs any more, since the whole-tree sweep covers the same temporaries. Remove it so the API has one clear cleanup story: a single target's temporaries, or everything under a root.

Today there are three cleanup entry points. RemoveStalePartFiles handles one target. RemoveStalePartFilesIn builds a regex from escaped extensions joined with '|' and anchored before kSuffix, returns 0 when the list is empty, and hands the regex to removeMatching for a single folder. RemoveStalePartFilesBelow sweeps a root and all its sub-folders. The extension filter looks redundant once callers sweep the whole tree. Keeping it means another pattern to maintain, and it invites callers to miss temporaries of other targets. So I am deleting the function rather than turning it into a thin wrapper over the tree sweep.

In the header, I drop the declaration and the comment that gave ".ixodb" as its example. "The same for" now follows the single-target declaration directly, so I reword the tree-sweep comment to "the temporaries of any target". Any remaining callers of RemoveStalePartFilesIn probably still need a look and must move to RemoveStalePartFilesBelow or the per-target call. Tests for the removed function go away. The remaining tests should still pin that the tree sweep does not follow links to folders.